A hand-edited registry file can hold a section line that names no usable key, such as one with no closing bracket or a path nested extremely deep. Today the values under it either land on the key before it or vanish when a registration rewrites the file, and a very deep path can crash the parser. Such sections should stay in the file untouched, attached to no key, and over-deep keys should be refused.

Right now `Parse` treats a line as a section only when it both starts with '[' and ends with ']'. A line like "[HKEY_CLASSES_ROOT\Half" falls through and leaves `current` pointing at the previous key, so its "Stray" value quietly joins that key. When `NormalizeKey` returns empty, `current` becomes null and the lines below are skipped, so `Format` drops them. A path 100,000 levels deep also sends `Ensure` into recursion that deep, once per name. I don't want to keep dropping these lines, since they are the user's data, and attaching them somewhere is plainly wrong. Instead, any line starting with '[' that yields no key opens an entry in `unread_`. That line and every later non-empty line up to the next section, comments included, are stored CRLF-ended. `Format` then writes these entries after the keys. Deletion sections still keep nothing.

For depth, `NormalizeKey` returns empty once the backslash count reaches `kMaxKeyDepth`, so a path can hold at most 512 names. `Ensure` becomes a loop over each prefix from the top, so the stack stays flat. Tests should check three things. First, after a rewrite each odd section is still in the file, and its values sit under no key. Second, the keys on both sides survive. Third, a 512-name key can be set, while a 513-name one gives E_INVALIDARG.